Several tests spell out a sine capture source field by field before starting the running app. This spectrogram resize test should start from a sine in one readable line, like the other running-app tests. It should also say its level explicitly rather than rely on a default.

Right now ResizeStartsAnEmptyImageAtTheNewSize declares a headless::CaptureSource, sets its kind to Sine and its frequency to 3000 Hz, and passes it to run.Start with 720 by 480. It never sets a level, so it gets whatever the struct defaults to. The RunningAnalyzer test repeats the same four-step setup, and it does set the level to 0.5. I'm putting a small Sine(hz, level) builder in the running_app test namespace next to RunningApp, so every caller goes through one place. It takes the level as a parameter instead of defaulting it, which makes each test state its amplitude.

Here I pass 3000.0 and 0.5. The level is the one real change in input. The test only counts spectrogram resets and checks the image size after a resize, so the amplitude probably doesn't matter, but I should check that StepUntilDrawn still succeeds. The assertions themselves stay the same.